On a multi-screen desktop, the Find window opens centred on the primary screen, even when the main window is on another screen. The user has to hunt for it. It should open centred on the screen that holds the main window, wherever the desktop places that screen.

Today frmFind's constructor centres itself on QGuiApplication::primaryScreen()'s available geometry before Form_Load. frmLocalizar has the same flaw: it places itself at its design offset from the primary screen's corner. When the main window sits on a secondary monitor, both dialogs land on a different screen from the one the user is working on. I want one shared helper, mainWindowScreen(), used in both places, with its header included and the now-unused QGuiApplication include dropped. I keep centring on the screen's free area, not on the main window, so the design placement holds. The placement happens once at load, so a later show finds the window where it was left. The null check stays because the helper can still return no screen.

The tests run per screen of each layout. The main window is put off-centre on the chosen screen, so that a dialog centred on the main window by mistake would be caught. The Find window must come up centred on that screen's free area. Its question and warning boxes should come up there too, wherever the pointer is. frmLocalizar's test must land at its 307,17 offset from that screen's corner.